When the last client disconnects, the server stays idle but keeps the memory those connections used. The pools return freed pages only once freeing reaches a trim threshold, and an idle server never gets there. Once no connections remain, free pool memory should go back to the system.

ReapEndedConnections takes the ended connections and calls Finish on them. Freeing their memory goes through NoteMemoryFreed, which trims only when enough has been freed since the last trim and the pools hold at least kTrimStep free. A burst of connections that then all close can leave the total below that step. With no more traffic nothing triggers a trim, so resident memory stays high until the next request arrives. I will add a platform call that trims whatever the pools hold, whatever the amount, and resets the freed-since-trim counter. ReapEndedConnections calls it after Finish, but only when GetListedEngineCount() reports zero. I prefer this to lowering kTrimStep, because memory that the next request takes again should stay cached while clients are active.

I also return early when nothing has ended. That way routine reaping never calls GetListedEngineCount or trims again and again on an idle server. The test sets a counting hook with SetHandBackHookForTesting. It opens two clients and checks that nothing is handed back while both are live. It then closes both, waits for the count to rise, and finally clears the hook.